The motion engine's create takes a separate heap block for every image: two tap sets, Is, scratch, five history-ring slots, It, It_prev and one per product. Each block carries its own alignment slack and page skew, and for large frames each ends on a part-filled page, so an engine costs noticeably more memory than its images need, and every create makes a dozen or more allocations. I want the images held in as few blocks as the allocator permits, still zeroed, each starting on its own 64-byte line of the page so the fused pipeline keeps its speed. Address-checker builds should keep one block per image.

Today allocate_zeroed is called once per image. When `skewed` is set it computes a skew of block_count_ * 64 modulo 4096 and asks prim_malloc_32f for the image's bytes plus that skew plus one 64-byte line. Then it clears the whole block, aligns the block's start to a line and returns the image at that line plus the skew. The tap sets go through the same function unskewed. Each image is its own block. So the skew bytes, the alignment line and the allocator's overhead are paid once per image. For big frames, where the C heap probably maps blocks from the system, every image also carries its own part-filled last page. The page-offset trick is still needed: a dozen images written at the same pixel would otherwise share first-level cache sets and stall the store checks, as the comment records for the mode stage.

I'll replace allocate_zeroed with allocate_images, which takes a span of requests, each a handle pointer and a byte count, and lays them out back to back. A small PageLines table records which of the 64 lines of a 4096-byte page already hold an image start. Each image goes at the first line at or past the end of the previous image whose page line is still free. That keeps every start line-aligned and distinct modulo 4096, and the gaps add up to a few hundred bytes. Once all 64 lines are taken the table resets and reuse begins. Only a process with more than 64 images would hit that, and kMaxBlocks, still 24, bounds the request count.

One block cannot always hold everything, because prim_malloc_32f takes a signed 32-bit count. A new block starts whenever the next image would push past kBlockLimit. That limit is int32 max less the allocator's 32 bytes of slack, its back-pointer, and one line of our own alignment slack. fits_allocator has to use the same limit, so it now subtracts kLine too, and any image that passes can sit in a block of its own. The floats check against int32 max stays as a guard. The line table carries across blocks, so offsets stay distinct relative to each base. Across blocks, the absolute page positions then depend on where each base lands, as they already do.

Packing would hide overruns from the address checker, since a write past one image would land in the next. So under __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), kBlockPerImage forces a block per image. The layout is planned in full first, then the blocks are allocated and cleared, and the handles are set only after every block succeeds. On failure the handles stay as they were, and the blocks already taken sit in blocks_ for destroy. Requests over kMaxBlocks are refused outright.

In create, padded_step and plain_step are now computed up front from allocated_step. The requests list the bordered images first, then It, It_prev under TD_RECURSIVE, the products, and both tap sets. The taps are filled after placement. They now take page lines like the other images, which costs little. The header's ImageRequest and declaration change with it, and kMaxBlocks also serves as the most images one engine holds.

The test can no longer count a fixed number of mallocs. It should ask how many blocks a create leaves live, and check that live equals mallocs. It should also check that every image starts on a 64-byte line, that no two overlap, and that no two share an offset modulo 4096, across every mode and time rule. The benchmark gains a heap-bytes figure for create through glibc's mallinfo2, to show the memory saved.